A story recruit who joins at a level above 1 keeps her level-1 HP, MP, statistics and skills, and she changes when a save is loaded and rebuilt from her level. Joining at a level should give her what that level gives, so she is the same before and after a load.

Today join_party in the roster code marks the entry joined, lists it in roster_order and the first free party slot, and then only writes the level. The loader's read_roster_entry works differently. It sums the growth table for levels 2..level into base HP and MP and the six grown statistics, and it sets status points to two a level less those spent. So a recruit at level 13 is weak until the first save and load, and she then comes back different. The level-based skills she should have learned on the way up are also missing.

I keep the roster function to the listing part and rename it list_in_party. I put the level-aware join_party in growth, next to learn_level_skills. I move the loader's growth loop there too, as one shared grow_to_level, so that the join and the load cannot drift apart. Growth starts from the level-1 table value rather than adding onto what is already there. That means the loader, which used to add from level 2 onto the values already in the record, now probably needs to start from those level-1 values as well; I still have to check that. Skills are learned only for levels above the present one, and only for entries up to 12. The level is clamped to 1..MAX_LEVEL. The function should leave current HP, MP and exp_to_next alone. Callers of the old join_party need a look, as does the battle-table tool's comment. The tests should show that a recruit matches a member raised by experience and survives a save and load, and that a level-1 join changes nothing but the joined flag and lists.